swGuid::Serialize and the archive calls around it (Open, Close, RegisterClass, RegisterCoreClasses) report failure as a bare int that callers compare to zero. Callers can drop these results without notice. They should return the project's status type, so that failures are checked, or ignored with a stated reason. Tests should reflect this.

Today swGuid::Serialize returns an int. That int is either the first nonzero rc from the Write/Read calls or archive.Status(), and callers treat zero as success. The settings code does the same with the results of archive.Open, RegisterClass and RegisterCoreClasses. When loading, Close is thrown away with a (void) cast. I want these entry points to return hv::Status. In swGuid I keep the int rc loop as it is and convert only at the return, through ArchiveStatus. That way the read and write sequence does not change, and a truncated read still leaves the object unassigned. Callers then test .ok(). The place that deliberately ignores Close uses Ignore() with a reason instead of a cast.

The GUID test then has to stop comparing against 0. A round trip should give ok() on write and on read, and the written archive should still hold 16 bytes. With the archive cut to 15 bytes the read should not be ok(), and the target swGuid should still equal a default-constructed one. Other overrides of Serialize probably need the same signature change, and I still need to look at them.